The screen colour picker exposes more than callers should use. Starting a pick hands back a pointer to an object that ends its own life when the pick finishes, and the "not available on this desktop" text is public, so callers may show it themselves. The outcome of a pick, including the unavailable case, should reach callers only through the completion callback.

Today `ScreenPicker::start` creates a picker with `new`. Depending on the platform, it then uses the replaced grab source, the portal path, or a `QTimer::singleShot` of `kSettleMilliseconds` into `grabAndShow`. Finally it returns the raw pointer. The picker probably goes away by itself once `done` has run, so any caller holding that pointer holds something whose lifetime it does not control. `unavailableMessage` is a public static, which invites callers to produce the failure text themselves instead of getting it from the picker's own report. Both leaks make the interface wider than the real contract, which is "start, then wait for `done`".

I'll make `start` return `void` and move `unavailableMessage` into the file's anonymous namespace next to the other helpers. I'll also update the header comment to say that `done` runs at once when the screen cannot be read, so callers know the callback also covers that case. Every caller that used the returned pointer or the message needs a look and a fix. A test should check that `done` runs exactly once, both on a normal pick and on the immediate unavailable path, without the caller touching the picker.